The map-object readers reach set and item tables through the indirect hooks in `DataHooks`. This happens even though those tables are part of the game data itself, and nothing above the data layer needs to replace them. Pick-up collision boxes should be read straight from the sprite-set and item tables, and the hooks for these should go away. The hook table should then cover only the calls into higher subsystems.

Today `SetObjectCollisionBox` asks `dataHooks.SpriteSetCollisionShape` for the shape of a pick-up's sprite set when `spriteSet` is at least 0. If that returns false, it builds a default box from `objectDefaults`. The height comes from `dataHooks.ItemSize` of the first item when that item is at least 0, and otherwise from twice `kPickUpHalfSize`. `DataHooks::Reset` already points those two hooks at `SpriteSetFirstCollisionShape` and `ItemPickUpSize`. So the hook adds nothing except a place where a test or the owner could swap in another function. It also keeps the data layer's header tied to lookup types it does not need.

I'll call `SpriteSetFirstCollisionShape` and `ItemPickUpSize` directly and include the set-lookups header in place of data_hooks.h. Behaviour should not change as long as no owner overrides these hooks; that still needs a check across the project. The same swap is needed in the projectile reader and in the map-body reader (wall flags, linking). After that, the `SpriteSetCollisionShape`, `ItemSize` and related members come out of `DataHooks`. A test should pin down three cases: a pick-up whose sprite set has a shape takes that shape, a set without one falls back to the default box, and an item's pick-up size sets the box height.